There is no way to build a fresh one-dimensional array of a given length that starts with never-assigned elements and is owned once by its creator. Callers that need to hand back a list of values, such as error or frame information, currently cannot do so. If the memory cannot be obtained, error 1631 should be raised instead of failing silently.

The array code in the arr namespace handles reference counting and destruction: Release drops a cell's hold and calls Destroy when the block is no longer used. Nothing here creates a block. I want a creator that takes an empty ValueCell and a count. It allocates one moveable, zero-initialised global block large enough for the ArrayBlock header followed by `count` ElementCells. Zeroing leaves every element never-assigned and also leaves the reference count at zero, which I am reading as "held once by the creator". That meaning still needs checking against how Pin and Release count. The data pointer goes directly after the header, sizes[0] gets the count, and dims is 1. For a count of 0, dims is 0, so an empty list has no dimension. The cell gets the block's address and kFlagArray.

If GlobalAlloc or GlobalLock fails, I free whatever handle was obtained, raise 1631 through err::Raise (which needs errinfo.h), and return false. The header needs a declaration with a comment. A test should check dims, count and dataSize for counts 0 and 3, confirm the elements start never-assigned, and confirm that Release destroys the block cleanly.